The timing tool always measures whichever instruction set the engine picks for the current processor. That makes it impossible to compare generic, SSE2, AVX2 and AVX-512 forms on the same machine. I want to choose the form from the command line, as an optional argument after the repetition count. It should fail clearly if the processor can't run the chosen form or if the name isn't recognized.

Right now main reads an optional repetition count from argv[1], defaulting to 11. It then prints a header naming the instruction set reported by tramap32_internal::activeisa(), looked up in the names array of generic, sse2, avx2 and avx512. Nothing lets me override that choice, so each processor only ever times its best form. I'll accept a second argument and match it with strcmp against the same names array, so the spellings stay in one place. The index converts to tramap32_internal::Isa, assuming its order matches the array, which is probably true since the header already indexes names by int(activeisa()). I'll hand that to tramap32_internal::forceisa, which I expect to return false when the form can't run here. That needs checking in the engine.

There are two failure cases. If the form is unavailable, I print that it isn't available on this processor and exit with 1. If the name is unknown, I print a usage line and exit with 1. The forcing has to happen before the header prints, so the header reports the forced form. The file's opening comment needs the new argument too, and it needs cstring. A manual run should confirm the header names the forced form and that a bogus name shows the usage line.